After a request times out, its answer can still arrive late. If the next request has the same order, that late answer gets accepted as the new request's reply. In the case of parameter reads, a late full-set answer is decoded as channel B's set. Requests of the same order must never take a stale answer as their own.

Today every sender calls SettleLine with no argument before it builds its request. These are CheckComLine, PushGET, GetVERSIONInfo, ReadData64 and SendFirstLiveRequest. After MarkLineUnsettled, SettleLine only waits until the line has been quiet for one frame time, capped at 0.2 s, and then flushes. That only drops the tail of an answer that is already arriving. An answer that is still seconds away comes in during the next request's wait, and since an answer carries only the order word, a request of the same order cannot tell the late answer from its own.

So SettleLine needs to know the next order. For PushGET I compute the code (4 for EEPROM, 2 otherwise) before the call and pass it in. The other callers pass kEchoOrder, kVersionOrder or the order argument. Only time can separate a late answer from a fresh one, so for the same order it makes sense to wait out a window after the time-out, rather than match on content or reorder requests. Orders whose answers carry no order word, probably 7 and 9, gain nothing from this wait. The live-request sender in another file must pass kLiveOrder as well. A test should check that a full-set answer 2.3 s late does not fill channel B's variables when PushGET(RAM, 1) follows.